Sorting a tree through the Python-facing sort methods makes a copy of the whole tree first, and for large trees that copy is slow. Sorting a big tree should be quicker, with the result the same as it is today.

Right now sorted_copy copy-constructs a qb::Tree from the shared tree, sorts that copy with sort_by_criteria using the receiver's taxon names, and wraps it in a new shared_ptr to const. The plain copy constructor builds the buffers one by one, and then the sort overwrites them. The tree header declares copy_for_sorting, whose comment says it takes its buffers whole before writing them and is quicker for large trees. So I'll build the copy with that function straight into a make_shared<qb::Tree>, sort it in place, and move the pointer into the result. That still keeps the move of a Tree into a fresh allocation.

The criteria, the taxon set and the sort itself stay the same. The only promise is that copy_for_sorting returns a tree equal to the one it copies. The existing sort tests should still pass, and a test that compares copy_for_sorting(tree) against the tree with operator== on varied trees would pin down that equality.